The "Emissões do Livro" dialog lists a store's book emissions with its own column headings and its own formatting of each row. The `livro emissoes` command prints the same list, but the two can disagree. In particular, the dialog shows the folha range as bare numbers rather than numbered the way the printed pages number them. A user who compares the screen with the command's output, or with the book itself, should see the same columns and the same cell texts, folhas included.

Right now the `DialogoEmissoes` constructor creates an 8-column `QTableWidget` and hard-codes the headings: Livro, Período, Folhas, Números, Páginas, Emitido em, Usuário, Estação. For each `EmissaoLivro` it builds the cells inline. The folha and número ranges come from plain `%1 a %2` arguments, and the issue time is formatted with `FormataDataHora`. The printed table behind `livro emissoes` builds its columns and cells elsewhere. Nothing keeps the two in step, and the folhas already drift from how the pages number them, which should read like "0001 a 0001".

I want a single source for both. One function returns the column headings and another returns the cell texts for one emission. The printed table and the dialog then both draw from them. The dialog takes its column count from the size of the heading list instead of a literal 8, so adding a column later cannot leave the table and its headings out of step. The cell loop already walks `celulas.size()`, so it stays as it is. With the formatting gone from this file, the `config/regional.h` include is probably unused here, and I can drop it. I still need to check where the printed table lives and move its formatting into the shared helpers rather than duplicate it.

The test opens the dialog, reads every header and every cell of the single row, and joins each with blanks. It compares the result with the first and second lines of `TabelaEmissoes(EmissoesDaLoja(...))`, both normalised with `simplified()`. The printed table pads columns with spaces, and an empty cell, such as a missing user or station, leaves only blanks, so the whitespace has to be normalised before comparing. It should also assert directly that a cell reads "0001 a 0001", to pin down the padded folha format.